Giving a byte back on a memory stream or an expandable memory stream steps the position back by one. The call then answers whatever byte the caller passed in, not the byte that actually sits in the buffer at that spot. If a caller pushes back a different byte, or none at all, it is told one thing while the next read gives another. The unget call should answer the real byte in the stream at the restored position, so the two always agree.

Right now give_back_byte takes the stream data and the StreamUnGetcMsg. It fails if buffer is null, and if position is less than 1 it answers kNoByteToGiveBack as an ordinary result. It then decrements position and returns message_int(message->sum_Byte) masked with 0xFF. The comment says the given byte is not stored because the block may be the caller's read-only text. So the next read returns the buffer's original byte, while the unget call reported the caller's byte. The two can differ, and that inconsistency is the bug.

I don't want to start writing the caller's byte into the buffer, because that would break the read-only text case the comment warns about. The simpler fix is to return data.buffer[data.position] after the decrement. That is the byte the next read will give. The message is then unused, so I drop the parameter. Both dispatch_memory_stream and dispatch_expandable_stream call this for SM_UNGETC and need updating. The failure path for a null buffer and the kNoByteToGiveBack result at position 0 stay as they are. One thing to check is the buffer's element type. If it is a signed char, a high byte would sign-extend, so the returned value may need a cast to an unsigned byte to keep the 0–255 range the old mask gave. I'll update the comment to say the byte is answered.

A test should read a byte from a memory stream, unget it while passing a different byte, and check two things. The unget result must equal the byte in the buffer, and the next read must return that same byte. It should also unget at position 0 and get kNoByteToGiveBack, and check a byte at 0x80 or above comes back unsigned. The same cases should run on an expandable stream.